When the sidecar cache restores a saved record, it decodes the AppleDouble bytes, builds the entry and resource map, and re-encodes the whole sidecar just to check that saving would write the same bytes again. That is wasteful on large caches. We want a cheap way to tell from a sidecar's bytes alone whether it is already in its own encoding.

Today restore() decodes each record's sidecar, constructs the Entry, forces resources(), and then compares entry.sidecar().encode() with the stored bytes. The whole sidecar gets rebuilt, even though the only thing that can differ from the encoding is how the entries are laid out and, where the record says so, whether the fork is its map's encoding. encode() writes a fixed layout. That is the version-2 header with zero filler, then the descriptors, then each entry's data directly after the previous one, in descriptor order, ending exactly at the end. So I can check that layout directly. I read the big-endian magic, version and filler, then the count. Then I walk the descriptors and require that each offset equals the running end, that lengths never pass the buffer, and that the total ends at bytes.size(). Ids must be unique, since decode presumably keeps only one entry per id.

Edge cases are a header or descriptors cut short, zero entries, and zero-length entries. I keep the running offset in qint64 so adding lengths cannot overflow. restore() then calls this first and only re-encodes the resource map when forkFromResources is set. Tests should hand-build sidecars for each case and check that the result agrees with decode().encode() == bytes. The fuzzer should assert the same equivalence.